At startup the app creates a throwaway OpenGL context just to decide whether Qt Quick must fall back to its software renderer. The screens already probe OpenGL once per process. Making a context takes a while, so startup should reuse that one probe rather than pay for a second.

Today `GlScreenSurface::Available()` keeps a function-local static holding the result of `ProbeRenderer()`, which reports Hardware, Software or None. That cached value is only reachable through `Available()`. `Available()` also folds in `g_softwareAllowed`, so it answers a different question from "can any context be made". The app's `EnableWebContentHosting()` needs that plainer answer, and it gets it by creating a `QOpenGLContext` of its own. I can't call `Available()` there, because a Software result with software not allowed would wrongly force Qt Quick's software backend.

I'll move the static into a `ProcessRenderer()` helper in the anonymous namespace. `Available()` keeps its current logic on top of that helper. A new public `ContextAvailable()` returns whether the result is anything other than None, so software renderers count. The app then calls that and drops its `QOpenGLContext` include. A test should pin that `ContextAvailable()` is false on offscreen or minimal platforms, and that it ignores `SetSoftwareRendererAllowed`.